When the game renders through the accelerated (Direct3D) path, the screenshot confirmation notice never shows, because it is only blended into the software frame. The notice should also appear on accelerated frames, so players see whether their F12 screenshot was saved.

Today ScreenNotice keeps its picture premultiplied: colour_ is what gets added per pixel, and keep_ is the 0..256 share of the frame kept. DrawOver blends that into a CPU frame at an 8-pixel margin. An accelerated renderer cannot take that form. It wants a texture of straight 0xAARRGGBB pixels drawn as a quad. So I'll have Render also build a straight-alpha picture_. Alpha is 256 − keep, clamped to 255. The colour is recovered as colour·256/alpha, clamped to 255; the notice is grey, so one channel is enough. When keep is 256, alpha is 0 and that division must not run. I still need to check whether keep_ can reach 256 where the text or box leaves gaps.

I'll expose Picture(), Width(), Height(), and move kMargin into the class as a public constant so the quad lands where DrawOver puts it. ScreenshotKey then owns a lazily created texture. It releases that texture when a new notice is shown, when the notice is hidden, on device reset, and before the display is destroyed. A test should pin down that MakePicture's straight pixels, blended over a frame, match DrawOver within rounding, including fully opaque text and the 96/256 box.